Window callbacks each build their own window call context from the widget they receive. So a callback that calls another callback builds a second, separate context, and the handlers cannot share one. Callbacks should take the caller's context instead. Widget-driven calls should still work, and the screen refresh after setting parameters should behave as it does now.

Right now CB_SetParaWait starts by making a WindowCallContext from its widget. It then checks Setup(), takes over the frame, and at the end may call CB_DvFctShowStandard directly on a refresh target that is not a dialog frame. The signature change is spreading across the callbacks: they take a WindowCallContext& as their first parameter, and CB_DvFctShowStandard probably does too. So the direct call no longer fits, and CB_SetParaWait itself has to accept the context rather than build one.

The refresh target is a different widget, found by climbing levels up from the button. The context belongs to the original window, so I should not reuse the caller's context for it. I'll wrap the call with the dispatch helper from window_call_dispatch.h. That helper probably builds a fresh context for the target widget, which matches what the old direct call did. Whatever registers CB_SetParaWait as a callback probably needs adapting through that same wrapper, which is worth checking. A test should confirm that the target still gets shown as standard, then hidden and shown again, and that dialog frames are still skipped.